The custom extended combo's drop-down has two gaps. A WM_CANCELMODE sent to the control while its list is open does not reliably close the list. If that happens, the next click on the button may not open it again. Also, calling DropDown on a combo that is hidden or disabled can still try to open the list, even though such an edit cannot take the focus. It should stay closed and fire none of the drop or cancel notifications.

Today the combo closes its open list through CM_CANCELMODE, when a click lands elsewhere and names the other control, and through the loss of focus. The plain window message WM_CANCELMODE, which Windows and other code send when mode should end, probably does not go down the same cancel path. So a cancelled list can stay shown, or leave a state where the next button click is treated as closing rather than opening. I want WM_CANCELMODE handled like the existing cancel: log "cancel", clear DroppedDown, and leave the button ready so the next ClickButton logs "drop" at once. I am also guarding DropDown so that an edit that cannot take the focus (invisible or disabled) returns before any event fires or anything is shown. Checking this in DropDown itself, not at each caller, covers every path that opens the list.

For tests, I am extending the step table in KeysClicksAndFocusOpenAndCloseIt with a WM_CANCELMODE step followed by a click that must reopen. I am also adding a test that loops over hidden and disabled. Each pass clears the Log, calls DropDown(nullptr), and expects the list not dropped, nothing Shown, and an empty log. It then restores visibility and enablement so the two passes do not leak into each other.